Reading or writing an INI file with many thousands of sections, such as a registered-databases file with many entries, is slow: the cost grows far faster than the file's size. Loading, lookups and saving should take time in proportion to the file's size, with case-insensitive matching, section and key order, and duplicate handling unchanged.

Today `IniFile::find` walks `m_sections` comparing each name with `Qt::CaseInsensitive`, and `parse` calls it for every section header. Each key line also scans the current section's entries to replace a duplicate. A file of N sections therefore costs roughly N² comparisons to read. `value()` and the writers repeat the same linear scans. I will keep the vectors, because they hold the file order that saving relies on. Beside them I will add hashes from the case-folded name to the position in the vector: one hash for the file and one per `Section` for its keys. I store positions rather than pointers, because `push_back` can reallocate the vector. New `section()` and `entry()` helpers do find-or-append, so duplicate headers still merge and repeated keys still overwrite the first value, as they do now.

Case folding has to agree with the old case-insensitive compare on the names that files actually hold. Every path that clears the data or erases sections or keys must keep the indexes in step. `load` and `parse` will go through `clear()`, which probably needs to reset `m_sectionIndex`. Removals shift positions, so they need a `reindex()` for sections, and the per-section key index needs the same kind of rebuild. Tests should cover mixed-case lookup, merging of duplicate sections and keys, preserved order on save, and lookups after a removal. A benchmark of a large registrations file against QSettings will show how the load time scales.